The workout tab shows each training day as a flat, styled frame that is torn down and rebuilt on every data update. We want each day drawn as a tiltable 3D sports card. A drag should tilt the card without opening the day, and a tap should still open it. Cards should survive updates so their animations keep running, and tests should be able to reach them directly.

Right now rebuildCards empties m_cardColumn with takeAt, deleting every widget. It then builds a TappableFrame per day with a grid of labels and a coloured left border. Because everything is recreated on each snapshot, any per-card state is lost. That includes the pulsing arrows and a tilt in progress. Tests also have to dig out labels by object name, such as workoutDayPercent.

I'll keep a QList of player::SportsCard3D pointers in the tab and expose it through cards(). Cards are reused by position. When there are more cards than days, the extras come off the end: removed from the layout, hidden, and deleteLater'd rather than deleted outright, since one may be in the middle of an event. The column gets a trailing stretch, so new cards must be inserted before it. The header needs only a forward declaration in the player namespace. Tests should check that progress is readable through content(), and that a drag tilts the card within the expected bounds without opening the day. After release the card should be flat again and no longer pressed, and a plain tap should open the day.